When importing an annex 1 file, a line for a non-domiciled natural person should keep whatever number the legacy program would have read from the income-type field. That field is not validated for this kind of person, so text, blanks, trailing letters and decimals must still import as a number. Only a value that cannot fit the byte-sized income-type column should refuse the line, with error 0305. The refused line goes to the logs and counts as rejected, and the import still completes. Today this behaviour is not pinned down.

For a non-domiciled natural person the importer skips the income-type check, but the value still has to reach the TIP_RENTA column, which holds a byte. I need to look at how the import path turns the field into that byte today. A plain integer parse would throw on "x" and reject "12abc". A cast without a range check would wrap 256 or -1 into a wrong code. Neither matches the legacy reading, where text gives 0, a leading number is taken, and an out-of-range value raises an error.

I'll put one conversion in the field rules, valorByte, next to tratamientoNombre. It reads with LegacyNumber::Val, rounds with roundHalfEven, and returns nothing unless the result lies between 0 and 255. I write the check as a negated "within range" so that a NaN also fails. Keeping it shared means other byte fields can use the same rule later instead of each repeating its own parse. When it returns nothing, the importer refuses the line with code 0305, as any other refused line.

The test runs one file through the importer with a line for each interesting input. "x" and the empty field store 0, "7" stores 7, "12abc" stores 12, and "2.5" rounds half-even to 2. "255" is the upper edge and is kept. "256" and "300" overflow. "-1" is below zero. "1e3" shows that Val reads the exponent, so it becomes 1000 and is refused rather than read as 1. The test checks the stored rows exactly, the plain log with each refused line and its CRLF, the rejected count, and the number of times the 0305 message appears in the error log. It matches that message by its unaccented prefix.